The helpers the forms use to build their controls live in the application layer: command buttons, labels, pictures and the label placement that widens a label to fit its text. Other parts of the program cannot reach them, so the extra windows build their buttons by hand, and the splash screen keeps its own copy of a label helper. Event handlers are also wired with plain connections, not the project's common way. I want one shared set of window-building helpers in the platform layer, with every form using them and the common handler wiring. The splash form should sit in the app namespace like the other app code.

The splash constructor builds its controls through app::makeCommandButton, app::makePicture and app::placeLabel, which come from app/formcontrols.h. It also has a private makeLabel in its anonymous namespace. That function creates a platform::Label and sets a font on it. cmdStart's click and Timer1's timeout are hooked up with a bare QObject::connect. The file itself sits at global scope and reaches into app:: explicitly for the helpers.

The problem is where these helpers live. None of them know anything about Zestrel; they only turn twip coordinates and resources into widgets. Because they sit in app, the extras code cannot use them without depending on the application. So frmGames and CollectionWindow create a QPushButton, set its object name and place it by hand. The same label helper then appears in more than one form. I am moving the whole set into a platform/windowparts unit, under the platform namespace. This covers makeCommandButton, makeLabel with an explicit font, placeLabel, makePicture and a few window odds and ends. Every caller then includes that header instead of app/formcontrols.h. I considered leaving the helpers in app and having extras depend on app, but that reverses the layering. I also considered giving each module its own copy, but that is exactly the duplication I am trying to remove.

For the splash, the local makeLabel goes away. Every call already passes a font, so platform::makeLabel is an exact replacement. frmAbout has a makeLabel of its own that takes no font and sets top-left alignment. It becomes topLeftLabel, built on platform::makeLabel with the parent's font, so the two names no longer read as the same function. I am also moving the splash into namespace app. frmSplash.h has to declare the class there too, and anything that constructs frmSplash, probably the startup code, needs a look so it uses the qualified name. The unqualified frmMain inside cmdStart_Click must still resolve once the code is inside app, and I need to confirm that.

The direct connects become platform::connectHandler, as in the other forms. That gives every form handler, whether from a button click, a timer tick or a picture click, one common path. The splash gets no special case. The timer keeps its 30000 ms interval, PreciseTimer type and start on construction.

There are a few edge cases. placeLabel widens a label and turns off word wrap when the text's horizontal advance plus margins is wider than the box. The splash's lblCopyright and lblCompany depend on that, so the shared version must keep exactly that rule. The new makeCommandButton sets autoDefault on every button. For the splash and About buttons that should match what the app helper did, but it is new for the extras buttons that used to be bare QPushButtons, and I should check that Enter handling in those windows stays sensible. Object names must come through unchanged, since forms and tests find children by name.

A test should build frmSplash and check several things:
- lblThanks, lblProductName, lblPlatform, lblVersion, lblCopyright, lblCompany, Picture1, picLogo, Picture3, cmdStart and Timer1 exist by name.
- cmdStart and the placed labels sit at the expected twip positions.
- The copyright and company labels are at least as wide as their text.
- Timer1 is running with a 30000 ms interval.
- Clicking cmdStart opens frmMain.

A similar check on frmAbout's OK and System Info buttons, and on the extras cmdClose button, would cover the other callers.